The music sources, their header and the media tests do not match what the project's clang-format settings produce. Running the formatter over them rewrites many lines. It reorders an include, moves macro continuation backslashes, splits one-line lambdas and enums, re-aligns trailing comments and rejoins wrapped lines that now fit. Any real edit to these files therefore carries unrelated formatting churn, and a format check would flag them. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only intended changes.

In the synth loader, the system includes are out of order: `<algorithm>` sits after `<fluidsynth.h>`, while the formatter sorts the block so it comes right after `<QFileInfo>` and before `<dlfcn.h>`. The two X-macros, `VELKO_SYNTH_CALLS` and `VELKO_SYNTH_RESOLVE`, pad their continuation backslashes to a fixed column. That column is one short of where the current settings put them, which probably means the column limit was raised by one after these files were last formatted. Other files show the same drift. The `QtMediaPlayer` constructor's initializer list is wrapped although it now fits on one line. Short lambdas and the `Route` enum are on one line where the style breaks them out. Trailing comments in `State` and `Heard` are padded to an old alignment. A `switch` in the tests puts each case on one line.

I am not editing these lines by hand. The cleanest fix is to run the project's clang-format on every affected file and accept its output unchanged, so the result is reproducible and the next run is a no-op. Hand-tuning the backslash column or the comment spacing would drift again the next time someone formats. Changing the configuration to match the old layout would undo what the settings already ask for.

The main risk is the include reorder. Moving `<algorithm>` ahead of `<dlfcn.h>` and `<fluidsynth.h>` is harmless only if none of them depends on the others being included first. Standard and C headers are self-contained, so I expect no effect, but a build confirms it. The macros must stay valid: every line but the last still needs its trailing backslash, and only whitespace before it moves. Splitting the lambdas, the enum and the case labels changes no tokens, and `Q_ENUM(Route)` is unaffected by the enum's layout. Trailing comment text stays the same, and only the spacing in front of it changes. Any other file in the project that the formatter would also rewrite still needs a look, so this pass leaves nothing behind.

No new test is needed, since nothing behaves differently. What should hold is that the code builds as before and the existing media tests (`endsOrLoops`, `unplayableTunesNeverHoldTheThread`, `soundOfAMissingFileIsSilence` and the rest) pass unchanged. Running clang-format again on these files should produce no changes. If the project has a format check in CI, that check is what keeps this state from drifting again.